Two UI test classes each repeat the same data-driven setup: a "langage" column with rows for English (0), French (1) and German (2). Adding or renaming a language means editing every copy. The language rows should be defined once in shared test support so that all layout-fit tests stay in sync.

Today, everyLabelFitsItsText_data and textsFitTheirControlsAtTheDesignsPixelSizes_data each call QTest::addColumn<int>("langage") and then add three rows themselves: "English" 0, "French" 1, "German" 2. The blocks are identical, so they can drift apart. The column name is also spelled "langage", and the test bodies probably fetch it under exactly that name. A shared helper in the testsupport namespace, declared in the support header next to launchApp and writeFile, lets both _data slots make a single call. I keep the column name and row values exactly as they are so the test functions need no changes.

The helper has to call QTest, so the support source needs an include for QTest. The helper only works inside a _data slot, where QTest has a current data table, and the header comment should say what the rows are. A test should show that both tests still run three rows with the same tags.